The export test files and export sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some lines run past the column width the rest of the code keeps to. The export code should follow one consistent formatting style so that reviews show real changes and not layout noise.

In the subtitle export test, the file starts with its own SubtitleExport.h header, then the fixtures header. The gtest header sits before the standard library includes. The `srt` and `vtt` helpers are each squeezed onto one line that goes past the column limit. Other export files have the same problems: project headers are split into several blocks and not sorted alphabetically, `sys/stat.h` stands apart, and some long expressions overflow. I want a single convention everywhere. Project-quoted headers go in one sorted block, then standard headers (with `sys/stat.h` in that sorted group), then gtest last. Long lines are wrapped at the limit. A source file still keeps its own header first.

This is purely a layout change, so `srt` still passes "," with no header and `vtt` still passes "." with "WEBVTT\n". No behaviour changes. The existing tests should pass unchanged, and the build should show that reordering the includes does not break any header that was depending on an earlier include.